Batched ray casting now has two kernels: a portable one, and on x86-64 an AVX2 one that walks eight rays at once when the processor supports it. Nothing checks that either kernel leaves the coverage, count and sum buffers exactly as tracing the same rays one at a time would. That is especially risky for the vector path at picture edges and at the end of the source buffer. I want a test that runs every kernel usable on the current machine against the one-ray-at-a-time result. It should cover both accumulation modes, several picture shapes, random lights and targets, and buffers that already hold data.

The tests in this file already check single-ray tracing against `ReferenceRenderer`. The weighted-sum wraparound test is one example: it asserts exact values in `scene.accum`. The batch entry points are different. There is a scalar kernel and, behind `GLINTOR_HAS_AVX2_KERNEL` and the runtime check `Avx2KernelUsable`, an AVX2 kernel. Neither has a test of its own. The kernels header promises that both leave the buffers exactly as `TraceRay` for each target in turn would. I want that promise enforced rather than trusted.

I'll compare each kernel against the reference renderer tracing the batch sequentially. I won't compare the kernels against each other, because a mistake shared by both, for example in how `MakeRayGeometry` picks the major axis on ties, would pass that comparison. Order matters: rays in one batch overlap near the light, and counts and sums accumulate on shared pixels, so the reference has to trace in batch order. To keep the loop uniform, I'll collect the kernels in a small table of name plus weighted and uniform instantiations. The scalar kernel is always in it, and the AVX2 kernel is added only when it is compiled in and usable. That keeps the test passing on machines without AVX2, although it then checks only the scalar path.

Buffers must not start clean. If they were zeroed, a kernel that overwrites instead of adding, or that assumes coverage starts at zero, would go unnoticed. So I'll fill the reference's coverage with random 0/1 bytes, its counts and sums with random values, and keep a copy as the leftovers. Before each kernel runs, I'll copy those leftovers into `scene.coverage`, `scene.counts` and `scene.accum`. Every kernel then starts from the same state the reference started from.

The edge cases to cover are these. Batch sizes run from 1 to `kRayBatch`, so partial vector groups are exercised. The light sits at {0, 0} on the first trial and at random pixels after that. Picture shapes include a tiny 2x3, odd widths like 7x5 and 257x33, a tall 33x257, and a 64x48 picture. The last target of every batch is forced to the bottom-right pixel. Its three source bytes are the final bytes of the source, so a vector path that reads past a pixel would touch memory past the end. The sizes are small enough that 32-bit byte offsets fit, so the AVX2 kernel should be usable wherever the processor allows it.

The test needs `<random>` for a fixed-seed `std::mt19937`, so any failure reproduces. It needs `<string>` for the kernel names, and the kernels header for `kRayBatch` and the kernel templates. The header and the split of the kernels are their own work; here I only depend on its declarations. I still need to confirm that `ScopedScene`, `SetLight`, `RandomPicture`, `kModes` and `ModeName` are the existing helpers in this test file and behave as I expect.

For failures, I'll put a `SCOPED_TRACE` naming the kernel, mode, size and trial before the assertions. I'll compare `accum`, `counts` and `coverage` whole with `ASSERT_TRUE(std::equal(...))`, so the first divergence stops the test. I'd rather not flood the output with thousands of pixel mismatches from one bad kernel.